Two viewer test files that drive the app under a private X server each carry their own copy of the same clipboard scaffolding. One is the paste-from-other-programs test and the other is the main window input test. Each copy skips when Xvfb or xclip is missing, creates the Windows Temp directory, starts xclip to offer a file in a given type, and terminates xclip on teardown. When the two copies drift, the tests flake in different ways and fixes have to be made twice. I want this setup to live in one place that both tests share, so they behave the same and new clipboard tests can reuse it.

Right now both fixtures derive from ViewerWindow and each reimplements the same logic. SetUp skips the test with "no Xvfb, xdotool or xclip" unless the display environment is running and xclip is available, then calls ViewerWindow::SetUp and runs ForceDirectories on GetWindowsDir() + "/Temp". TearDown returns early under the same condition. Otherwise it calls ViewerWindow::TearDown and then terminates xclip_ and waits up to 5000 ms for it to exit. Offer starts xclip with -quiet -selection clipboard -t type -i file. It then polls the clipboard's TARGETS up to 200 times, 25 ms apart, until the type appears, and finishes with Application->ProcessMessages. The copies are essentially identical. Only the paste test's copy has the comment explaining the polling loop.

I plan to move all of this into a shared fixture header, ClipboardOfferFixture.h, with a ClipboardOfferWindow base class. It will own the xclip process, the skip logic, the Temp directory, teardown and Offer. PasteFromOtherPrograms then only adds its PastedPicture helper and can drop its own SetUp, TearDown, xclip_ member and several includes: Processes.h, FileUtils.h, chrono, memory, thread and the fs alias. A base class fits better than a free helper because the process lifetime has to be tied to the test's teardown.

MainWindowInput does extra work in SetUp. It unsets MORVANTIS_AUTOMATION and waits for the window to be shown. That work must not run on a skipped test, so after calling ClipboardOfferWindow::SetUp it checks IsSkipped() and returns. The base TearDown still has to tolerate a skipped SetUp, which means keeping its early return when Xvfb or xclip is missing. It also has to cope with Offer never having been called, so the null check on xclip_ stays. MainWindowInput keeps FileUtils.h and the fs alias because other parts of that file probably still use them.

This is a pure refactor, so no new behaviour needs a test. The existing paste and main-window tests should pass unchanged under Xvfb and still skip cleanly on a machine without xclip. That shows the shared skip path and the xclip cleanup behave as they did before.